Most of the messages and labels shown while exporting or importing saved formats can't be translated today. The dialog titles, the file-type filters, the failure messages and the completion notices never reach the translation files, so translators have nothing to work with. Only the "not a text file" message is extracted. I want every user-visible string in this import/export code picked up by the normal translation extraction, under the existing "FormatFile" context, without changing the Japanese source text. Existing translations must keep matching, and the program must look the same when no translation is loaded.

Right now every user-facing string here goes through a small file-local helper, `translate(const char*)`, which forwards to `QCoreApplication::translate("FormatFile", text)`. At runtime that works: if a translator for the "FormatFile" context is installed, lookups succeed. The problem is extraction. The translation tool finds strings by recognising known call forms, and a private wrapper taking a bare `const char*` is not one of them. So the string literals passed to `translate(...)` are probably never collected. The one exception is `kNotText`, which is declared with `QT_TRANSLATE_NOOP("FormatFile", ...)` and is therefore extracted, even though it too is looked up through the helper.

Strings that aren't extracted never get a translation entry. That explains why the export and import messages other than the not-a-text-file one, the dialog titles and the name filters all stay Japanese whatever language is loaded. The affected strings are the titles returned by `exportDialogTitle` and `importDialogTitle`, the two filters from `formatFileNameFilters`, the open failure and 8 MB limit messages in `readImportFile`, the export failure and completion messages in `exportFormats`, and the "items added" notice in `importFormats`.

I see a few ways to fix this. One is to keep the helper and teach the extraction tool to treat `translate` as an alias. That puts a hidden requirement into the build configuration, and anyone who runs the tool by hand would silently lose strings again. Another is to wrap every literal in `QT_TRANSLATE_NOOP` constants, as `kNotText` already is, but that adds a constant for each string used once. The plainest option is to call `QCoreApplication::translate("FormatFile", ...)` directly at each site, which the tool recognises as is. I'll do that and delete the helper. `kNotText` is used in two places, in `readImportFile` and `importFormats`, so I'll turn it into a small function that makes the direct call. That keeps one spelling of the text, and the marker-plus-constant pattern no longer needs explaining.

The context name and every source string must stay byte for byte the same. That includes the half-width katakana in the dialog titles and the full-width exclamation mark in the completion message, so any existing entry, at least the one for the not-a-text-file message, still matches. The "items added" notice builds its text by prefixing `QString::number(result.added)` to the translated suffix. Switching to a placeholder or plural form would read better for other languages, but it changes the source text and the shape of the sentence. I'll keep the concatenation here and treat that as a separate decision. Reflowing some of the longer calls is only about line length.

Outside this code, the translation files probably need regenerating so the newly extracted entries appear for translators. Other modules may use a similar wrapper and have the same gap, which needs a look. With no translator loaded, nothing changes at runtime, because the lookup goes through the same context either way.

A test should install a translator that provides entries in the "FormatFile" context. It should then check that the dialog titles, both filters, and the prompts sent to a recording `UserPrompt` come out translated. The error paths to cover are a folder path, an unopenable file and an oversized file, plus the export and import success paths. A second check should run with no translator and confirm the original Japanese texts and the prefixed count are unchanged. If the project already inspects generated translation files, asserting that each of these source strings is present there pins down the extraction itself.